Byte values whose content lives in a file on disk need to be handled when a byte array goes through the DBX layer, for example when a dataset blob is loaded deferred. Today the in-memory stream reader assumes the whole value lies in memory, and it builds the stream prefix on its own. It should refuse a value whose tail is not in memory, with a clear error, so that it never reads the wrong buffer.

Right now TDBXMemoryStreamReader::ForByteArray treats the variant as one or two pieces. It picks Tail() if that is non-null and Buffer() otherwise. It then writes its own prefix: a 0x03 byte, then the eight count bytes from Size() low byte first, and in the two-piece case the head bytes from Bytes(). A variant can now carry its tail as a file source, reported by TailSource(). This reader only knows how to stream bytes in memory, so for such a variant it would stream the wrong thing.

I want to reject that case at the start with EInvalidOperation, saying the byte array's tail does not lie in memory. A reader that handles files is probably a separate class, TDBXFileByteSource. I also want the prefix to come from variant.StreamPrefix(), so the variant owns the wire layout in one place and the file-backed path can share it. I still need to check that StreamPrefix() gives exactly the old bytes for both one-piece and two-piece values. Tests should show that the recorded client wire bytes are unchanged for in-memory arrays, and that the file-tailed case goes through the other path.